While the memo form's address palette (Form9) is open, the board keeps auto-refreshing, and nothing in the test checks that the refresh is paused during the palette and resumes once it closes. A refresh mid-drag can disturb the drag-and-drop into the memo's text field. Refresh should stop while the palette is shown and restart when it closes, even though the memo stays open.

The test opens the memo (Form7), clicks Command3 to show Form9, and drags Label1 into text1. It checks that the text becomes "B社 総務部" and that Form9 goes away. It never looks at the board's refresh state. A refresh that fires while the palette is up could rebuild or repaint the board underneath the drag. So the palette probably needs to suspend refresh when it appears and restore it when it closes. I am tying this to the palette's own lifecycle, not the memo's, because the memo stays open after the palette closes, and the board should come back to life at that point, not only when Command2 closes the memo.

In the test, right after Form9 becomes visible, I assert that board->refreshEnabled() is false. After Form9 unloads, I assert it is true again, while Form7 is still loaded. The form code must disable refresh when it shows and re-enable it when it closes. It also needs a look to confirm there is a refreshEnabled accessor the test can query.